Top-k ordering on an integer field rebuilds each segment's rank structures on every query. It looks up field metadata and asks the segment reader for column ranks per segment, which is repeated work on a hot path. Ordered queries should instead reuse rank data the store already keeps per column. They should fall back to the existing path whenever that data is missing, so that results do not change.

Right now the ordered top-k path loops over the store's segments. For each one it calls find_field on the segment reader, then column_ranks(meta->id, true), and returns nullopt if either fails. It then checks that the ranks are I64 or BitpackedI64 and ordered. When by_value_offsets is empty, it also opens the column through the same meta id. Building ranks per query is the waste. The store can hand back per-segment ranks for a column by name through searcher.store().column_ranks(f.name), a SegmentRanks indexed like the segments vector. So I fetch that once before the loop. If the whole thing is null, I return nullopt. Per segment, I index by position and bail if that entry is null.

Indexing by position assumes SegmentRanks lines up with segments and has the same length. That needs checking against how the store fills it, probably at the same moment the segment list is snapshotted. The meta lookup is now only needed when ranks were not kept, so find_field moves into the !ranks_kept branch just before opening the column. A test should cover a field whose ranks are cached in the store and one where a segment's entry is null (expecting the fallback). It should also cover a segment without kept offsets, so the column still opens. Results must match the old path.